When a model is loaded as a copy and there is not enough memory for it, the load fails with a bare std::bad_alloc. That gives no file name and no size. The failure should instead come through the loader's usual file error, naming the path and how many megabytes the copy would need, so users can see the cause.

In ModelBytes::load, when the holding mode calls for a copy (copied, or bestForSystem when copyPays agrees), the code advises sequential access and then builds a PageBuffer of size_ bytes with Pages::now. If that allocation fails, std::bad_alloc escapes straight to the caller. Every other failure in this function goes through fail(path, "load", ...), which probably throws ModelFileError with the path attached. I'll catch bad_alloc around the buffer construction only and turn it into fail(path, "load", "not enough free memory for its N MB"), where N is size_ shifted right by 20. The catch stays that narrow so that errors from readWhole keep their own messages. A general catch-all would hide those.

To test it, I'll fork a child and cap RLIMIT_AS at roughly what the child already maps plus 4 huge pages. Then I load an 8-huge-page file with ModelHolding::copied. The child's exit status tells the cases apart: the expected message, some other message, some other exception, or a load that succeeded. The test skips under ASan and TSan, because their own mappings don't work under an address-space limit.